When an insert takes its rows from a compound query such as "select … union all select …", only the first select gets an engine-assigned OID for rowid. The later arms then have one column too few, so the insert fails or misaligns. Every top-level select in the compound query should supply its own OID.

Today, in the insert-with-query branch of translate, the code finds the select at index j, skips one distinct or all after it, and prefixes the next token's text with "vk_oid(),". It does this once. The select after a union, intersect or except is never touched, so that arm's column count no longer matches the column list once rowid is prepended. I change it to walk the significant tokens from j onward and track parenthesis depth. Every select at depth zero gets the OID, and selects inside subqueries such as "(select 1)" are skipped.

I also attach " vk_oid()," to the keyword itself, or to the following distinct or all, and no longer to the next token. When the next token is punctuation like "(", changing its text would probably break the "(" and ")" checks this same loop relies on. The output text becomes "select vk_oid(), b", so the existing expectation needs the space. The test should also pin down a union all with a scalar subquery in the second arm.